Every key press copies the whole engine configuration several times over, once per helper that needs a setting, and each copy is taken separately. That costs time on a hot path, and if another thread changes the configuration partway through, one key press can act on a mix of old and new settings. Each session call should read one consistent configuration, and reads should be cheap.

Today `VornEngineCore` holds `config_` by value. `config_copy` copies it out under the read lock through `with_config_read`, and `config_json` serializes such a copy. On the session side, `handle_key_down`, `redecode`, `build_outcome`, `page_size`, `is_v_mode_active` and `move_caret` each call `config_copy` on their own. So a single key press pays for several full copies, and `set_config` can land between two of them. I will make `config_` a `shared_ptr<const EngineConfig>`. Readers then only take a pointer under the lock. `set_config` builds the new object before locking and just swaps the pointer under `config_mutex_`. `update_config` has to publish a fresh snapshot the same way, so I still need to look at it.

In the session, the outermost call (`process_key`, the toggles, `step_page`, `move_caret`) pins one snapshot. Nested calls reuse it, and outside any call a fresh one is taken. `toggle_charset` and `toggle_punctuation_mode` change the settings themselves, so they must re-take the snapshot before `redecode` or `build_outcome`. Otherwise the candidates would reflect the stale charset. Tests should check that a charset toggle redecodes in the new charset, and that `config_json` and `config_copy` still round-trip.